When the model disables a clickable label, such as a cell that has been played, the window disables the Qt widget too. The cell then drops out of the focus chain: the arrow keys and Tab skip it, and a keyboard or screen-reader player who just pressed it loses their place. The played cell should stay reachable by focus, arrows and Tab. It should still be drawn greyed, even while it has the focus. Space and assistive-technology presses on it should do nothing, and its description should end in "unavailable". When the model enables it again, all of this should go away.

Today a model control's enabled flag goes straight to QWidget::setEnabled. The tests say as much: after a click on cell 1 they check that cell(1)->isEnabled() is false. The focus test has a comment that the arrow skips the disabled cell, and it expects Right from cell 0 to land on cell 2. For a mouse player this is fine. For a keyboard player it is not, because Qt will not let a disabled widget keep or take focus. Pressing a cell with Space therefore throws the focus somewhere else, and the played cells can no longer be reached to hear what they hold.

The cause is that Qt's disabled state does two jobs at once: it blocks input and it removes the widget from navigation. I want only the first. Changing the focus policy cannot fix this, because the focus refusal is built into disabled widgets. So for clickable labels I will leave the Qt widget enabled and keep a "model says unavailable" mark of my own. I will expose it through a predicate, IsUnavailable, in view/accessibility.h, so tests can ask the real question instead of calling isEnabled. Other test files probably move to a matcher like viewmatch::ShowsEnabled for the same reason. Controls such as the CPU button are probably still disabled the ordinary way; I should check that this split is deliberate.

Because the widget stays enabled, every effect of being disabled now has to be produced by hand. The click handler and the Space handler must ignore input while the cell is unavailable, so the click count stays at 1 after a second press. The accessible interface must drop pressAction from actionNames and refuse doAction(pressAction). Its Description must gain an ", unavailable" suffix, giving "taken, unavailable" on a played cell while an empty cell still reads "empty". The cell must still report focusable, or a screen reader cannot go to it. The zorbalune expectations follow the same rule, for example "X, unavailable" and greyed letters before Start.

Drawing is the subtle part. The existing greyed-caption test reads the Disabled colour group, but a focused, enabled widget paints from the Active group. The greyed colour, GreyedText of the background against itself, therefore has to be set in the Active group as well, under the widget's foregroundRole. Otherwise a focused played cell would suddenly look live. The test must show the window, wait for it to be exposed, and give cell 1 real focus before it checks this.

The reverse path matters as well. When form("Cell", 1).setEnabled(true) runs and the window syncs, IsUnavailable must turn false, the description must go back to plain "taken", and I expect the palette and the press action to be restored too. Stale state left over from the unavailable period is the likely bug here.

The tests should pin down several things. After a Space press the focus stays on cell 1, and a second Space does nothing. Right from cell 0 reaches cell 1, Right from cell 1 reaches cell 2, and Backtab from cell 2 returns to cell 1. Played and empty cells differ in their description and in whether they offer pressAction, while both stay focusable. A press made through assistive technology is refused. The greyed colour holds while the cell has focus. Re-enabling the cell clears the unavailable mark and restores the description.